Error handling in the description string table is inconsistent with the rest of the code. When creating a table, or converting one of its strings, it never checks whether the allocation succeeded, so running out of memory would dereference a null object instead of reporting an error. Errors from lower layers get passed upward with empty name and message arguments repeated everywhere. The root cursor throws away a skip failure without logging it. I want a clear "out of memory" error on failed allocations, uniform propagation of wrapped errors, and no failure discarded without being logged.

Today both `create` overloads call `new CDescriptionStringTable` and immediately call `readStrings` on the result. Inside `readStrings`, each string gets its own `new CString`, followed right away by `assignUtf8`. Neither result is checked. If allocation can return null in this build, which the plain-`new` checks in other classes suggest, the first thing that happens on exhaustion is a null dereference. Wrapping of inner failures is done with `addError(error, kUnit, __LINE__, emptyString, emptyString)`. That is noisy, and since nothing new is said, all it records is the location. `rootCursor` relies on the comment that `readStrings` already validated the root offset, so on failure it just does `delete error`, and a broken invariant would vanish without trace.

The same patterns show up across the codebase. There are destructors that call `close()`, log and delete the result, and `wndProc` and `check` helpers that wrap, log and delete. I'm moving these all at once to two small helpers. `withLocation(error, unit, line[, name])` adds a location frame to an existing error. `logAndRelease(error)` logs and frees it. Both have to treat a null error as a no-op. The timer's `wndProc` and `CInterfaceMessage::check` will pass the raw result of a call straight through `withLocation` into `logAndRelease`, so `withLocation(nullptr, ...)` must return null and must not create an empty error. I need to confirm that contract in the helpers' implementation before relying on it here.

For allocation failures, each site returns a fresh `addError(nullptr, kUnit, __LINE__, emptyString, ...)` carrying the localizable key "@tarnstr_CDescriptionStringTable_create_NoMemory Out of memory for a string table.". The same key serves both `create` overloads and the per-string conversion in `readStrings`. A string failure inside `readStrings` is just another out-of-memory for the table, so one message fits. That error then goes through the normal `readStrings` failure path in `create`, which deletes `made` and re-wraps with location.

There are edge cases. When conversion fails partway, `m_strings` already holds earlier strings, and I'm relying on the table's destructor to free them when `create` deletes `made`. That ownership is worth checking. In the `CMemoryBlock` overload, the early returns happen before `takeFrom`, so the caller still owns `bytes` when an error comes back. I'm not touching that ordering. Making `rootCursor` log instead of silently drop changes observable behaviour only if the invariant is already broken, and then a log line is what we want.

Tests should show that malformed input still produces an error whose chain includes this unit's location frames, as before. They should also show that a valid table still builds, with `rootCursor` positioned correctly and nothing logged. If an allocator hook exists to simulate failure, one test should check that `create` returns the out-of-memory key and leaves `table` null.